Looking up the local currency id, like other small lookups (settings, module status, account periods), goes straight to the database every time it misses. Repeated reads of the same unchanged row within one piece of work should reuse the earlier answer, without ever serving stale rows after a write.

Today LocalCurrency::Get caches the id in its own optional, but on the first call it runs "Select lngCurrencyID From Currencys Where blnIsLocal=1 Order By lngCurrencyID" through frame::Data().OpenRecordset directly. That bypasses any connection-level reuse the other lookup sites are moving to. I plan to route it through host::OpenRemembered(frame::Data(), …), the same helper the settings, module-status, period and account lookups are switching to. I am not adding another hand-rolled cache here. Remembering at the connection level ties the lifetime to the read scope, and a local cache cannot see writes. The fallback to 1 when the recordset is empty stays as it is. So does the per-object optional.

I still need to include host/read_scope.h. Whether the remembered row survives past the scope depends on the helper's rules. The updated test comment says remembered rows answer until the connection writes or ends its snapshot or transaction, and never into the next command. I should check that this lookup is only hit inside a scope where that holds. The read-scope test should pin down that a repeat of the same query returns the remembered row. It should also confirm that a write, or the end of the snapshot, forces a fresh read.